The JSON writer only accepts a plain nlohmann::json, so every object comes out with its keys sorted by byte order. Records whose fields have a fixed, meaningful order cannot be written in that order. The writer should accept an insertion-ordered document and keep its key order, without changing the existing output for sorted documents.

Today WriteJSON takes a const nlohmann::json&, and the recursive Write helper in the anonymous namespace is fixed to that type. The object branch just iterates begin() to end() and relies on std::map keeping keys in byte order. Because ordered_json is a different basic_json instantiation, callers with one have to convert it, and the conversion sorts the keys. That loses the field order they want.

Nothing in Write uses more than type(), the iterators and value access, so I'll make it a template over the JSON type instead of copying it. I'll add a public WriteJSON overload for nlohmann::ordered_json next to the existing one, and declare it in the header with a note that callers must sort map-like keys themselves. The switch still uses nlohmann::json::value_t. That should be the same enum for both instantiations, but I'll check that it compiles. I'll also update the ordering comment. A test should build an ordered_json with keys inserted out of alphabetical order, including a nested object, and check that the output keeps insertion order at both levels.